Three things in track text are missing or too strict today.

First, a key signature can only be set once, through the `#key` directive. A song that modulates has no way to change key partway through a track. I want a `key"b- minor"` command there, next to `time"6/8"`, that accepts exactly the same spellings as `#key`.

Second, notes inside a `{ }` group are refused if they carry their own length. They should be allowed to, and should take a share of the group in proportion to their lengths.

Third, a chord cannot hold a drum given by number, such as n36.

Word commands are matched against a small table in `ReadWordCommand`: text, name, lyric, marker, sysex and time. Time goes to `ReadTimeSignature`, which reads the quoted text, parses it with `ParseTimeSignature` and pushes an `Op::TimeSignature` token. A key signature exists only as the `#key` directive, whose parsing lives inline in `SongReader::ReadKey`. I don't want a second, slightly different copy of that parser in the lexer. So I am moving it out as `ParseKey(text, sharps, minor)`, declared beside `ParseTimeSignature`, and having `ReadKey` call it. That keeps the two spellings identical: the same fifths table, an accidental of `+`, `#` or `-` worth seven fifths, trimming, and then "major", "minor" or nothing.

Time and key now differ only in their parser, their error text and their op. I am merging them into one `ReadSignature(word, ...)` rather than writing a `ReadKeySignature` twin. The key branch fills `token.value` with the sharps and `value2` with 1 for minor. The time branch parses straight into `value` and `value2`. The player side needs an `Op::KeySignature` case that spends an event and records a `KeyChange` in the shared state, much as meters are recorded. The `Op` enum needs the new entry.

The edge cases in `ParseKey` need care. An empty string must fail before anything indexes `text[0]`. A character that only becomes a letter after `| 0x20` must not slip through, and the range check on a to g handles that. Trimming has to cope with find returning npos, so I clamp it with `std::min` against the size. The blanks include a NUL, so that set has to be built with an explicit length. The range check must come after the minor shift: "c- minor" falls below -7 and must be rejected, while "a# minor" lands on exactly 7 and must be accepted.

For tuplets, `PushNote` currently calls `RefuseTupletLength` when a note inside `{ }` has a base, extra or dots. The header comment says notes there "may not have" their own length. I am dropping that refusal and its error entirely. The lexer only counts `tupletNotes_`. The player, at `TupletBegin`, scans ahead over the group's notes, rests and chords and sums their lengths into a weight. Notes without a number count as the default length in force at the `{`, which is why `TicksOf` gains an overload taking the default. Each member then gets its proportional share. Groups written without lengths still divide evenly.

In chords, `ReadChord` rejects anything that is not a note name or `<` `>`. I am adding `n` followed by a number from 0 to 127, read with `ReadValue`. It becomes a `ChordRawNote` token that ignores the octave shifts, and the player adds it to `keys_` unless it is already there. The error message has to list n as allowed. I am also adding `,` to the characters that trigger the "length goes after the closing '" complaint, since a comma probably starts a length here as well.

Tests should cover the following:
- key"D", key"b- minor", key"F# major", lowercase tonics, surrounding blanks, and the rejection of "h", "c- minor" and "D dorian".
- That `#key` still behaves exactly as before.
- A `{ }` group with mixed explicit and default lengths, checking the proportional tick split and that an unlengthed group is unchanged.
- A chord mixing note names with n36, including a duplicate number.
- The new comma error inside a chord.